Two problems with the messages from the order and stock check. First, if a number cell holds text that does not read as a number, such as "abc" in a quantity or "4OO" in a height, the message does not say which grid, row and column hold it. The cell cannot be found quickly. The check should fail and show the grid, the row, the column header and the text as typed, and the run should still offer to go on. Second, in another language the "no stock of that material" and "no stock big enough" sentences can come out half Italian, half English. Each sentence should be translated as a whole, or left entirely in Italian.

The order check builds its two row sentences from pieces. It translates "Non esiste un " on its own, appends gColumns.PanelWord, translates the middle part, adds the row number, and then translates " della commessa.". In English, PanelWord already comes from the dictionary ("Profilo" becomes "Bar"), but the Italian pieces usually have no entries of their own. The result is "Non esiste un Bar con lo stesso codice…", an English word inside an Italian sentence. Splitting the sentence also makes it hard to translate well, because the word order in another language need not follow the Italian cuts.

My fix is to translate each sentence whole. I build it in Italian with the Italian singular stock word, gColumns.PanelWordSg, and put "#" where the row number goes. I look up the whole sentence, and only then replace the "#" with the row. If the translation has no "#", I fall back to the Italian sentence. That fallback also covers the case where there is no translation at all, so an untranslated sentence stays Italian. I prefer this to translating the word and the fragments better, because no set of fragments can make every language read correctly.

For unreadable numbers, the check probably now reaches only ReportBadNumbers(bad_). I want the first bad cell named before that call. I scan the order grid first and then the stock grid. In each grid I look at the quantity column (3), the first size (4), and, when not in linear mode, the second size column (OrdColH or PanColH). Quantities are parsed as integers and sizes as dimensions. Blank cells do not count as errors. The message shows the grid name, the row, the header text of the column in quotes, and the cell text in quotes, and the check returns false so the run asks whether to continue. I also store the text in gDataChecks.BadNumberReported, so that later stages do not report the same cell a second time.

Going on after that answer needs more work in other files. An order row that no engine can read must still appear among the pieces not produced, exactly as typed. The result grid for that view gets the stored unreadable rows appended, filtered by material when one is chosen, and the run ends with the warning that some pieces were not produced.

In this test file I add the TgInterp.h include, so the test can set gInterp to English and add dictionary entries with MakeDictionaryKey. The first test uses a table of cases: an order quantity in bar mode, a stock quantity in panel mode, and an order second size in panel mode ("4OO", which misreads O for zero). For each case I set the header "Numero", and in panel mode "Altezza", because the message quotes the header. I expect exactly one message and a false result. Each case clears the scripted UI and gMessages and sets up the mode again, so that no state carries over between cases.

The second test sets up English with only "Profilo" → "Bar" in the dictionary. It asserts that PanelWord is "Bar", and then checks that a missing material on row 2 (FERRO) gives a fully Italian sentence that names "Profilo". After I mark row 2 with "*2", row 1 (3000 against 2000 of stock, with SplitBigPieces at 0) gives the fully Italian "not big enough" sentence. After I add the whole-sentence translation with "#", the same check must give "There is no bar long enough for the piece in row 1 of the order.", with the row number put in place.